Song edits today only reach the saved setlist and the song library if the caller remembers to mark the playlist changed or commit the row afterwards. Some edit paths forget, and others do it twice. The goal is that every edit to a song in the set is saved consistently, with the right persistence for what was edited, and without relying on each call site to remember.

In the presentation wiring, `songAt` hands out a mutable `PlaylistItem*`. After a caller has changed the song, it calls `onSongEdited`, which runs `markPlaylistChanged (true)` and `updateSongLibraryEntry (row, 1, false)`. Elsewhere, handlers poke fields directly and then call `commitPlaylistItemEdit` or `markPlaylistChanged` by hand. Those calls drift: some pass false, some pass true, and some edits, such as MIDI migration, mutate with no notice at all. I want every mutation to go through `services.setlistModel.editSongAt (row, field, change)`. The `SongField` argument says how the edit persists, so saving is decided in one place.

So `songAt` becomes read-only, returning `const PlaylistItem*`, and `onSongEdited` is replaced by `editSongAt (row, save, change)`. That maps `save` to `SongField::notesLyrics` and otherwise to `SongField::inMemory`, returning whatever the model returns. The presentation callers have to switch over, and the manual `markPlaylistChanged` and `commitPlaylistItemEdit` calls in the other handlers go away. Tests should pin down three things. A `notesLyrics` edit reaches both the saved setlist and the library entry. An `inMemory` edit writes nothing. An out-of-range row leaves the playlist untouched.